Every record class source file defines its own file-local record-name constant, and they all share the same name. If these sources are ever compiled together as a single translation unit, for example in a unity build, those identically named constants clash. Each file needs a distinct name for its constant, with no change to record names or user-facing messages. The formatting of the surrounding calls should also match the project's formatter.

In this file, kRecordName in the anonymous namespace holds "Custom Employee Data Item". TEmpFieldRecClass uses it in two places. The constructor passes it to setRecordName. Save builds the "no longer exists in the database. Do you want to re-create the record?" prompt from it. The department, overtime policy, employee, employee-other and employee OT policy files each declare a kRecordName of their own. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the same name is probably defined twice and the build breaks. The smallest fix is to give each constant a name tied to its class, kEmpFieldRecord here. I prefer that to wrapping each file in a uniquely named namespace or turning the string into a static class member, because those change more structure for no extra gain.

I have to catch every use in the file, the Save prompt as well as the constructor. The string value stays exactly the same, so the record name and the prompt text read as before. I am also reflowing the DeleteKeyedRow call in Delete so its arguments are laid out the way the formatter lays out the sibling files. The EmpField cleanup statement itself stays as it is. A test should check that the record name is still "Custom Employee Data Item" and that the re-create prompt text is unchanged. The record sources should also compile when they are combined into one unit.